The test helper that encrypts fixture PDFs through qpdf can only set passwords and key strength. Every encrypted fixture therefore grants all permissions. Tests need fixtures that restrict permissions such as printing, so that handling of permission-restricted PDFs can be exercised.

Today qpdf_encrypt builds a "qpdf --allow-weak-crypto --encrypt" command from the user and owner passwords and the bit count. For 128 bits it adds --use-aes=y or =n, then appends "--" and the quoted input and output paths. It gives no way to pass qpdf's permission options, so restricted fixtures cannot be produced. I will add a trailing restrictions string, defaulting to empty, so existing callers compile unchanged. When the string is non-empty, its text goes into the command just before the "--". I am not modelling each permission as a typed parameter, because qpdf's options vary with the key length. A raw string such as "--print=n" lets a test use whatever qpdf accepts.

Because the string is spliced in unquoted, the caller is responsible for valid qpdf syntax. That is fine for test code. The header comment should say the string holds qpdf's permission options. An empty string must leave the command exactly as it is now. A test should build a 256-bit fixture with --print=n and check that the restriction actually shows up in the output file.